Grids that display a query's results break as soon as the page re-runs that query or drops it. The rows the grid relies on are owned by the query, so a re-run or close frees them and the grid is left reading freed or changed data. Grids also only walk records with First/Next, so they cannot jump straight to a given row. A grid should be able to keep its own independent view of the rows it was given, read any cell by position, and keep showing them safely while the page re-runs or frees the query.

Today TQuery owns its fetched data directly. The raw rows are packed by allocRow into 1 MiB blocks held in m_blocks, with m_blockPos and m_blockLeft tracking free space. Per-row start pointers live in m_rows, field descriptions in m_fields, and the count in m_rowCount. Close clears every one of these. The current row is decoded into m_curPtr and m_curLen by decodeRow, and those entries point straight into the blocks. So anything still holding the query, or pointers derived from its current row, sees the data vanish the moment Close or a re-run frees the blocks. A grid that was handed the query as its data set has nothing that outlives the query's next execution.

The fetched data is immutable once readRows finishes, so it can be shared instead of copied. I'll move blocks, blockPos, blockLeft, rows, fields and rowCount into a RowStore struct held through a shared_ptr, m_data. The per-reader state stays on each TQuery: m_curPtr, m_curLen, m_recNo, m_fieldCount, m_active and m_affected. Close then doesn't clear the store. It swaps in a fresh one, and any clone still holding the old store keeps it alive. A deep copy of the rows, or re-running the query for the grid, would also work but would cost memory and time. The readers never write to the blocks, so sharing them is enough.

CloneReader builds a new TQuery with a null connection. It copies SQL, the shared store, m_active and m_fieldCount, sizes the cursor vectors, and calls First. The clone never executes, so the null connection should be fine, but run and anything else that touches the connection on a clone still needs a look. MoveTo clamps to the range 0 to rowCount, so rowCount itself means Eof. It skips the work when the row is already current and valid. Otherwise it calls decodeRow, which already does nothing past the end. The interface in TDataSet gains both as pure virtuals, so every implementer has to supply them. For TMemTable, MoveTo is a qBound on m_cur, and CloneReader copies m_defs and m_rows, which is cheap because QVector is implicitly shared. TMemTable also gets Insert and Delete, presumably for grid editing, and Delete has to keep m_cur within bounds.

Every access path has to go through m_data: allocRow, readRows, decodeRow, Next, RecordCount, the field accessors, the text and bit checks in AsString, AsLargeInt and AsFloat, and Eof in the header. Nothing else may keep a stale reference to the old members.

Edge cases. readRows appends into whatever store m_data currently points at, so a run has to begin from a fresh store, presumably through Close, or it would append to rows a clone shares. I need to confirm that run calls Close first. A clone taken from an inactive or empty query gets rowCount 0, and its First and MoveTo land on Eof. MoveTo beyond the end, or to a negative row, clamps.

A test should cover these cases. Run a query, clone it, re-run or destroy the original, then read every cell of the clone through MoveTo and check it matches what was there before. Two clones must move independently. MoveTo(RecordCount()) must give Eof, and negative rows must land on row 0. The same checks apply to a TMemTable clone, plus the rule that a later change to the source doesn't show up in the clone.